The kill campaign's writer and checker only ever save to plain files, so it never exercises two real situations. The first is users who keep their settings store, conversion list and edited definitions as symbolic links into a dotfiles folder. The second is what a start-up does with the temporary files a killed save leaves behind. The campaign should seed the three files as links, and the check should fail if any save turned a link into a plain file. There should also be a way to run the start-up clean-up of stale temporaries and see how many it removed.

Today save_loop has three modes. Seed writes the catalogue, the settings store and the editor's file. Run saves them round after round until the campaign script kills it. Check runs CheckCatalogue, CheckStore and CheckEditorFile and exits non-zero if any reports a problem. All three files are ordinary files under the root folder. An atomic replacement that writes a temporary and renames it over the target can pass every check here even if the rename replaces a symbolic link with a regular file. Users who manage dotfiles with links would then find their link silently gone after the first save.

I want seeding to create each file as a link into a dotfiles folder under the root, with the same base name, before any content is written. The existing writers then write their first contents through the link into the dotfiles folder. Seed needs the store's parent folder to exist before the symlink call, so I create it by cutting the store path at its last slash. It also needs the dotfiles folder itself. If symlink fails, Seed returns false, which is better than carrying on with plain files and getting a campaign that passes for the wrong reason.

To name the three paths the same way in seed and check, I give Files two helpers. StoreFile asks FileRegistry for the current user's store. CatalogueFile asks Catalogue for its file path. Catalogue::CatalogueFilePath now returns an empty string when there is no data folder. Here the data folder is always set, so that does not bite, but an empty path would make substr throw before the symlink call is reached, and that is acceptable.

The new CheckLinks uses lstat, not stat, because stat follows the link and would report a regular file either way. I add its result to the list check already walks, so a broken link counts as one more problem line and the exit status still says 0 or 1. I need sys/stat.h for this.

A restart mode models what start-up clears. The converter clears beside the store and the catalogue, so I call FileRegistry::RemoveStaleTemporaries and Catalogue::RemoveStaleTemporaries. The editor clears beside its own file on the next save, so I call the free RemoveStaleTemporaries with the editor path. The mode prints the total removed and returns 0. That lets the campaign script kill a save, run restart, then run check. One thing still needs a look: whether these functions resolve the link and clear beside the target in the dotfiles folder, or beside the link itself. The temporaries land wherever the writers put them, and restart is only meaningful if both agree.

The header comment gets the new mode and a sentence saying each file is a link that must stay a link. The test this campaign pins down is that after any number of killed saves, check finds all three files whole and still links. After restart, nothing stale beside them should be left to mislead a later read.